Reading a full data file at start-up spends a large share of its time touching fresh memory. That is a fifth of the read, according to the header note. The fast-lap tables are the cause: 250 tables of up to 1500 records each, held in ordinary memory that the kernel hands out in 4 kB pages, each faulted in on first touch. The other bulk records, such as competitors and lap times, already avoid this cost. The fast-lap records should do the same, so that start-up reads faster. Sorting, loading and comparing fast laps must behave exactly as before.

TFastLaps keeps its records in a plain std::vector<TFastLap>. LoadRecords builds a fresh vector sized to the record count. Sizing it value-initialises every record, and then the loop over those records overwrites each field as it reads the buffer. So every page is touched once to clear it and again to fill it, and those pages are small ones. The header will switch m_records to a vector that uses the bulk allocator from core/HeapPages.h, behind a private alias TRecords. The championship races get the same treatment.

Once the container type changes, every spot in this file that names std::vector<TFastLap> breaks. The local references in Sort and PlaceLastRecord can just become auto&. RunEnd takes the records by const reference to a vector, so I will make it a template over the container rather than spell out the allocator type. It only uses indexing and LapTime, so any vector-like type will do.

In LoadRecords I build a TRecords and reserve the count instead of sizing it. Each record is read into a local TFastLap and pushed back, so it is written once. Reserve also keeps the records in one allocation. A count of zero or below is already forced to 0, and a count above kMaxFastLapRecords still throws before any allocation. If a read throws partway through, the fresh container is thrown away and m_records stays as it was, just as now. The split fields have to be set on the local record before it is pushed. Any code elsewhere that copies m_records into a std::vector<TFastLap> probably needs a look.

A test should load a table with and without splits and check that the records match what was saved. It should also check that operator== still compares equal after a save and load round trip, and that Sort and PlaceLastRecord give the same order as before.